Several hand-wrapped expressions in the human-check code (the captcha bridge routes, token issuing and redeeming) and in its tests do not match the project's clang-format style. Wrap points and indentation are inconsistent, and at least one test helper sits on a single over-long line. Running the formatter over these files rewrites them, which adds noise to every later change that touches them. The files should be brought to the formatter's output exactly, with no change in behaviour, served markup, JSON responses or test coverage. Then future edits show only real changes.

The code works, but its layout is not what the configured formatter produces. In `methodName` the `: QByteArray("POST")` branch is indented two columns too far. It does not line up under the `?`. In `HumanCheck::issueToken` the `payload` initializer is wrapped after `QByteArray::number(` instead of after the declarator. In `redeem` the `takeHumanCheck` call is split across two lines even though it fits on one. In the `/captcha-bridge` route the whole lambda is hand-indented under `http.route(`, which pushes the long string concatenation far to the right. Two of the token route's `logged(...)` calls are wrapped in the same old style.

I am not going to tidy these by hand. I will let the formatter decide. Any hand adjustment would drift from the tool again the next time someone saves the file with format-on-save, and then the next diff would be noisy. So the goal is exactly the formatter's output. That means the `=` of a long initializer starts a continuation line and `+` operators lead their lines. The route lambda is broken after `http.route(` so its body indents two levels from the statement. `logged(` calls whose arguments do not fit put them on their own continuation line.

The main risk is changing behaviour by accident, so I will check the string literals carefully. The bridge page body is built from several adjacent `QStringLiteral` pieces joined with `+`. Reflowing them must not add, drop or reorder a fragment. Every escaped quote, the `data-return` attribute, the cancel link built through `withPair(... "error=cancelled")` and the `solver.js` script tag must read the same afterwards. The same holds for the error page text and the `body_too_large` and `captcha_failed` error codes. It also holds for the `Status::BadRequest`, `Status::PayloadTooLarge` and `Status::Forbidden` values passed to the responses, and for the `noStore` wrapping of the token reply. The `if (!back)` return without braces stays a single statement, so reflowing its long argument list does not change what it guards. The 4096 body-size check and the `kChallengeSeconds + kTokenSeconds` expiry sum are only rewrapped, not touched.

The test file for the bridge needs the same treatment, or the same complaint just moves there. Its `SetUp` assertion, the one-line `challenge()` helper, the hash call in `solved`, the `expires` insertion, the refused-address loop and the `send` call inside it all get reflowed. The rules are the same: the brace-initialized address list wraps inside its braces, and the one-line helper becomes a normal function body. I will check the other sources that include or sit next to this file, because they probably have the same drift. But I will keep the scope to what the formatter changes, and I will not touch anything by taste.

I also need the formatter version to match the project's config. Different clang-format releases break lambdas passed as the last argument differently. If the version differs, the output could swing back and forth between contributors.

No new test is needed, because nothing observable changes. What the existing suite already pins down should simply keep passing. That includes a refused return address giving a 400 without `solver.js` in the body, and the cancel link carrying `error=cancelled`. The page must only return to the application, and only the right number for the signed challenge gives a token. If any of these fail after the reflow, a literal was damaged. A format check over both files should come back clean afterwards.